The interface through which the refresh, the export and the viewer reach the main window's programme list lives in the main window's hooks header. That ties those flows to the app layer, so a console tool has to fake a separate list view. The flows should depend only on the programmes layer. A windowless host should be able to satisfy them with a plain ProgrammeList.

Right now ProgrammeListHost is declared in the main window hooks header. That header pulls in the app's programme_list.h and common/status_log.h only to serve it. Anything that wants to run a refresh has to include the window's header, or implement an unrelated list-view interface with savePosition, closeList, currentProgramme and similar. The console refresh tool does the latter with a do-nothing NoList. I am moving the host interface next to ProgrammeList in the programmes area, and the hooks header will only point to it. That leaves the hooks header needing just <string>.

The interface also changes. markedRows no longer sits on the host. Callers should ask programmeList().markedRows(), so the list itself owns the selection. The window keeps refilter, restoreListPosition, statusLog and setWindowTitle1251. Refilter now calls filterList. The console tool becomes a NoWindow that owns a real ProgrammeList over the database and a counting status log. It passes that one object into the refresh context where it used to pass a separate status and list. The includes in the main window, the tests and the refresh flow need updating to the new paths. A test should check that the marked rows come back in list order through programmeList().markedRows().